The round-trip check that tells which fields the standard form would lose (write the project in standard form, read it back, compare) exists only inside the command-line tool's check command. The project library's validation needs the same answer, reported as ordinary findings alongside its other findings, and copying the logic would let the two drift apart. The library should own this check and the field records it compares, and the tool should use them. The check command's line "the standard form would drop: actuator appId (46), …" must read exactly as it does today.

Today the tool keeps the record model in its own records.h under namespace tool: records() flattens a project into one record per identified object, and compare() matches two record lists by kind and id. An anonymous droppedByStandardForm in the check command writes the project with ProjectWriter in the Standard form into a QBuffer, parses it back with ProjectReader, compares the records of both, counts removed, added and changed entries per kind in a QMap, and formats each as "kind (count)".

I want one implementation, so I am moving the records code into the library as common/records_p.h, under projects::records. It is exported so the tool can still link against it, but it is not installed, so no compatibility is promised. Inside that namespace, a function named records() would clash with the namespace name, so I am renaming it recordsOf. The diff command probably calls records() too and needs the same rename, and the build files need to pick up the moved source. In compare(), I am giving the key lambda an explicit QString return type so the hash key is a real string and not a string builder.

The library version returns Finding objects of kind DroppedByStandardForm. Each has the kind as its location, -1 as its line, and the text "the standard form would not keep it (N object/objects)". It still runs one finding per kind, sorted by kind through the QMap.

To keep check's output unchanged, the tool builds "location (N)" by taking the text after the first '(' up to the first space. That ties the tool to the wording of the finding's text, which is fragile. A test should pin check's output for a count of 1 (the singular "object") and for a larger count. A library test should pin the order, location and text of the findings.